When kvarnel-diff is called with the wrong arguments after `--format=json`, it prints only the usage text to stderr and leaves stdout empty. A script that asked for JSON then gets no document to parse. It should still get a JSON document that records the refusal. The usage text should also mention the `--schema` form.

Today the Usage action in main writes kDiffUsageError to stderr and returns kTrouble with nothing on stdout, whatever format was requested. The JSON path already reports other failures that happen before the comparison as a document with a side and a message. A usage refusal should use the same shape: DiffJson built from line.left and line.right, empty passes, and a left-side failure carrying the usage text without its trailing newline. I'll still write the usage text to stderr so that text consumers see no change. I'm also adding the `--schema` line to kDiffUsageError, since that form exists but isn't listed.

In this test, the wrong-argument cases whose first argument is `--format=json` need to expect stdout starting with "{" and containing "Használat". All other cases keep expecting empty stdout. The expected stderr gets the new `--schema` line. The failure test in the other file gains a "one name only" case. That case skips the "Kvarnel: " stderr prefix check, because stderr there holds the usage text instead.